Middle-button panning and dragging a selection or zoom window on the canvas freeze the editor's own logic: the code sits in a wait loop until the button comes up. Meanwhile other events can reach a half-finished handler, a closed view can leave it stranded, and Escape does nothing. The pan and the window drag should run from ordinary mouse events instead. Escape should cancel them: a cancelled pan puts the view back where it started, and a cancelled window selects and zooms nothing. The document's modified state should come out as it went in either way.

Today `MiddleButtonPan` takes away whatever would smear: the tool preview, a symbol being placed, or the crosshair marker. It then spins in `waitWhile` until `GETMOUSEBUTTON()` reports no button, and afterwards puts that thing back. `Pick` and `ZoomToDraggedWindow` call `DrawRubberband`, which blocks in the same way and returns the corner. `VDPro1_MouseDown` and the window branch of `Pick` also call `ToolServices.LetMessagesRun()` to pump events by hand. Each of these nests an event loop inside a mouse handler. This is why the guards exist: the `!m_view` check after the wait, and `vd::ModifiedGuard` living on the stack across the whole drag. Escape has no route into any of it.

My plan is to let each drag register itself and return at once. The shared drag machinery in `platform/gui/drag_state.h` takes a widget, a button, a release callback and a cancel callback, and the other drags in the project are moving to it as well. For the pan I record the view centre at the press and hand over two callbacks. Release calls a new `EndPan`. Cancel calls `endPan()`, restores the centre, calls `SavePageView` so the saved page view matches, and then calls `EndPan` too. `EndPan` holds the switch that used to follow the wait, so both endings put back the same preview, symbol or marker. It calls `m_view->endPan()` itself, because a pan that ends some other way than its button's release still has to stop the view. The local enum has to become a named type, because it now crosses into a member function and into lambda captures.

`DrawRubberband` changes to take a completion callback that receives an optional corner. An empty corner means the drag was cancelled. `ZoomToDraggedWindow` zooms only when a corner arrives. In `Pick` the tail after the rubberband moves into `WindowDragged`. That tail analyses the selection set, updates the tree and toolbar, redraws, sets up properties for the node the tree now shows, and refreshes the cursor. On cancel it still runs, but it neither selects nor zooms. The selection was already cleared at the press, so it simply stays empty. Reading the Z key at release keeps its present meaning. I select with the press point captured as `at` instead of `e`, since the event no longer exists; `at` is probably that same press point.

A stack guard cannot cover the modified flag once the function returns before the drag ends. So I read `doc.modified()` before `ClearSelection` and restore it with `setModified` as the last step of `WindowDragged`. Every callback captures a `QPointer<CanvasInput>` and does nothing if the object is gone. `WindowDragged` and `EndPan` both bail out if `m_view` has gone.

Mouse moves need attention as well. The pan sets `MouseMoveSuppressed`, and grip and move drags do too. Until now the blocking loops polled the cursor themselves, so nothing else had to see the moves. From now on something has to drive each drag's next step. I split the existing handler into `ShowMouseMove`, which honours suppression, and let `VDPro1_MouseMove` call `DragMoved()` unconditionally after it. `EndPan` clears `MouseMoveSuppressed` first, before its early return, so a vanished view cannot leave moves switched off. The `LetMessagesRun` calls go, and so do the `wait_while.h` include and the duplicate `QPointer` include.

Tests should pin down the following. A pan released normally restores the preview, the placed symbol or the crosshair marker at the cursor. Escape mid-pan returns the centre to where it was at the press. Escape during a window drag selects nothing and does not zoom, while the tree and the properties still update. The modified flag is unchanged after both outcomes. Destroying the view or the input object mid-drag does not crash. Mouse moves still advance a drag while suppression is on.